When a picture is handed to the external editor, the hand-off file sits under a fixed name directly in the shared temporary folder, where another user could plant or swap it first. It should instead go to a folder only the current user can enter.

Right now handOffToEditor works out the file name up front from HandOffFileName(SystemInfo1->TempDirectory()). It asks WriteHandOffFile to write there, gets back only an error string, and then gives that same name to StartEditor. The writer is changing so that it picks the folder itself. It tries XDG_RUNTIME_DIR when that is an absolute path, otherwise a per-user folder under the temporary folder. If that name is held by someone else, it falls back to a fresh mkdtemp folder. That last case has a name the caller cannot know in advance.

So keeping the name in the caller won't work. The writer has to report back which file it actually wrote, together with the error. In the caller, the name becomes a plain QString declared before the WaitCursor scope. It is filled in only after a successful write, and an error still goes to ReportError and returns before any editor starts. Tests need to follow the same folder choice. The fixture's handOffFile should prefer the runtime folder. The end-to-end check should confirm that a runtime folder whose name has a blank still reaches the editor as one argument.